The medicines dialog (TfMedicamentos) forgets its size every time it is closed and always reopens at the same default size. It should remember how it was left and come back that way. Because the medicine list is shared, that layout belongs to the shared file rather than to each user's own settings, so whoever logs in next sees it.

Right now TfMedicamentos builds its layout, calls resize(420, 480) and never looks at stored settings, so any resizing the user does is lost. The other recipe windows are getting the same treatment: they restore their layout right after their initial resize and save it in an override of done(), passing FormsIniPath(). The test expects the list window to write the per-user "forms7.ini" for user 7. The medicines dialog has to differ. The test wants a plain "forms.ini" to exist, and a size saved while user 7 is logged in must come back for user 8. So here I pass an empty path, which I take to mean the shared file whatever the user is. That reading comes from the test, so I should confirm it in the helper in recetas/botones.h.

The dialog shows a QListWidget and has no grid columns to keep, so the grid argument is nullptr. Saving goes in done() rather than closeEvent because accept, reject and Escape all go through done(). Restoring has to come after the default resize so stored values win. The header must also declare the done override. The test should check that the shared file is written and that the size carries over when the user changes.